Our tests cannot check how picture writing behaves when the disk is full or read-only, because the test helpers have no way to supply such a disk. We want helpers that provide a small disk of fixed size, which can also be made read-only. Tests that need root should skip with a clear reason when it is missing. The process runner should also accept a working directory. Without this, error paths in real file writing go untested.

Today the test helper header offers RunProgram with a program, arguments and a timeout. It has no way to choose the directory the child runs in. It also has nothing that gives a test a constrained file system. To test writes that fail because space runs out or because the mount refuses writes, I need a real file system of limited size. A tmpfs mounted on a folder gives that. It needs root, so the object records whether mounting worked, and Problem() gives text the test can pass to a skip instead of failing.

I am making this an RAII class because a leaked mount would outlive the test run. Copying is deleted so that two objects never both own one mount. The folder is created if it is missing before the mount is tried. The destructor unmounts lazily, so a file still open somewhere cannot keep the mount in place. MakeReadOnly remounts the same mount read-only and returns false when it is not mounted or the remount fails. The working-directory parameter defaults to empty, so existing callers of RunProgram keep their behaviour. Tests should pin down that a full tmpfs makes WritePicture throw and leaves no partial or hidden files behind.